Reading an ini file currently reserves and zero-fills a buffer of the full size cap on every call, even for tiny files. Memory use should follow the actual content. Files whose stat size is 0, like entries in /proc, must still read in full, and the size cap must still hold.

Today `readIniFile` opens the path and checks with `fstat` that it is a regular file. It then resizes `content` to `kMaxIniBytes`, reads into that buffer until it is full or `read` returns 0 or an error (retrying on `EINTR`), and shrinks `content` to the bytes it actually got. The result is right, but every call pays for allocating and zero-filling the whole cap. Shrinking with `resize` probably leaves the large capacity attached to the returned string. The code suggests an obvious alternative: size the buffer from `st.st_size`. That breaks on /proc files, which report 0 there, so we would read nothing.

Instead I read into a 4096-byte stack block and append each chunk. Each request is clamped with `std::min` to what remains under `kMaxIniBytes`, so the cap is never exceeded. The `EINTR` retry and the stop on 0 or error stay the same. I need to confirm that `<algorithm>` is included and that `kMaxIniBytes` is a `size_t`, so `std::min` deduces one type. Tests should cover:
- a /proc file returning non-empty content
- a file larger than the cap being cut to exactly `kMaxIniBytes`
- an empty file
- a file whose size is an exact multiple of the block size